The skin check box still paints itself straight through Qt: it keeps its background tile as a Qt pixmap, takes Qt colours and rectangles, and drives the Qt painter directly. The circle progress control and the console's history chart and save button are moving to the platform window layer's own drawing interface at the same time, so the check box would be the odd one out and would keep the skin tied to Qt. It should draw through that same platform layer and take the platform's image and colour types. Its look must not change, pixel for pixel.

Right now CRedCheckBox::paintEvent opens a QPainter on the widget and does everything inline. It tiles m_backgroundTile, a QPixmap loaded with platform::window::LoadBitmap, over rect() when the pixmap is not null. When checked, it turns on antialiasing, translates by half a pixel, sets a round-capped, round-joined pen of SKIN_COLOR at CHECK_MARK_PEN_WIDTH and draws the CheckMarkPoints polyline. When unchecked, it takes EtchedFrameRect, bails out if the frame is under 2 pixels either way, draws an outer light-over-dark-shadow ring, and, if the frame is at least 4 by 4, an inner ring inset by one pixel with the tones swapped. DrawEdgeRing does this with four QPainter::fillRect calls, working from Qt's inclusive right() and bottom().

The platform layer has a DeviceContext reached through PaintWidget in platform/window/qt/painting.h, and the circle progress code is moving onto it in the same way. So I split paintEvent into a thin shim that calls window::PaintWidget and an OnPaint(window::DeviceContext&) holding the real drawing. That keeps the Qt event entry point where Qt needs it, while the drawing itself only talks to the platform layer. I could have wrapped a QPainter in some local helper, but that would leave the skin coupled to Qt types, which is exactly what the move is meant to end.

The one real hazard is rectangle semantics. QRect's right() and bottom() name the last pixel inside; window::Rect holds right and bottom as exclusive edges. So in DrawEdgeRing the bottom stroke has to sit at r.bottom - 1 and the right stroke at r.right - 1, with widths and heights taken from Width() and Height(), and the rectangles built with Rect::FromSize. The inner ring's frame.adjusted(1, 1, -1, -1) becomes Deflated(1, 1, 1, 1), which shrinks the same one pixel on each side. The size guards of under 2 and at least 4 stay the same, read through Width() and Height(). EtchedFrameRect must now return a window::Rect; that geometry file changes too, and I need to check it keeps the same pixels under the exclusive convention.

The checked branch maps directly: SetAntialiasing(true), Translate(0.5, 0.5), a window::Pen with SKIN_COLOR, CHECK_MARK_PEN_WIDTH, PenStyle::Solid and LineEnds::Round, then Polyline(points). The comment about shifting to pixel centres still applies. The old pen had both round caps and round joins; I need to confirm the platform pen's round line ends cover joins too, or the corner of the tick could look different. CheckMarkPoints probably has to yield the platform's point type for Polyline to take it, so that file needs a look as well.

The background tile becomes a window::Image loaded through LoadBitmapImage, and SetBackgroundTile takes that type, so callers passing a QPixmap and the header declaration both have to change. I drop the isNull check and tile over Rect{0, 0, w, h} unconditionally, which assumes TileImage does nothing for an empty image; I should confirm that rather than trust it. EDGE_LIGHT, EDGE_DARK_SHADOW and SKIN_COLOR now have to be ColorRef values in the palette, which the history panel's use of them alongside window::Rgb suggests is happening.

A test should pin down the edge rings exactly: for a frame of known size, the outer ring's top and left strokes in EDGE_LIGHT and bottom and right strokes in EDGE_DARK_SHADOW on the last row and column inside the frame, not one past it. The inner ring should sit one pixel in with the tones swapped. It should also cover the boundaries: a frame under 2 draws nothing, and one of 2 or 3 draws only the outer ring. A checked box with a null tile should paint without failing.